The content-search extension picker dialog and several newer messages still appear in English for users of the Chinese (Simplified and Traditional), Korean, Japanese and Arabic interfaces. These include the content-scan statuses, the hotkey conflict notice, the recycle-bin and rename errors, the open-many confirmation and the duplicate-scan slow-retry phase. They should be translated, and coverage of these keys should be verified so none silently falls back.

GetAddedKeys returns a fixed list of string keys. It probably drives a check that each language table provides those keys. Today the list covers the duplicate-scan status keys, the journal-reindex messages, Msg_SettingsNotSaved, the colour-picker strings and Button_OK and Button_Cancel. It has none of the ContentExt_* picker strings, Status_ContentSearchNoCandidates, Status_ContentSearchIncompleteFmt, Status_HotkeyInUse and Status_HotkeyNone, Msg_RecycleFailedAskPermanentFmt, Msg_RenameTrailingDot, Msg_OpenManyConfirmFmt or Dup_PhaseSlowRetry. So nothing notices when a language lacks them, and the UI shows English. I am adding the entries to each translation table and extending this list rather than writing a separate list for this batch. One place for "keys that must be translated" is easier to maintain. I am moving Button_OK and Button_Cancel down next to the picker keys, with a comment that groups the batch, because the picker is where those buttons are used.

Care is needed in the translations. Format specifiers such as %zu and %s must match the English text in count and order, or the formatting call misbehaves. The two %s in Status_HotkeyInUse must stay in the same order. Status_ContentExtPicked keeps the literal "|" that users type before extensions. The "\n" breaks in the confirm messages must be kept. A test should pin down that every key in GetAddedKeys exists in every language table. It should probably also check that each translation has the same format specifiers as the English source.